When the database server drops out while someone is logging in, pressing Enter in the password box shows the connection error twice. The box that pops up takes the focus from the password field, and that triggers a second login attempt. The error should appear once, in Portuguese, opening with "Não foi possível conectar ao servidor de banco de dados." and carrying the driver's own text as detail. A doubled error box confuses users at the login screen.

In TfrmLogin::eventFilter, a FocusOut on edtSenha runs saiDaSenha through ui::runCommand whenever the form is visible and m_saindo is not set. Enter in the password box already starts the login. If that login fails and a real message box opens, the box takes the focus, the FocusOut fires, and saiDaSenha runs a second time, so a second error follows. My fix is to look at the focus event's reason and skip saiDaSenha when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those mean another window or a popup took the focus, not that the user left the field. Tab and mouse clicks still give other reasons, so leaving the field by hand still triggers the check. I prefer this to adding a "just showed an error" flag, because a flag would need resetting at the right moments, while the reason is already attached to the event.

The test needs the message fake to act like a real box. I'll give ScriptedMessages an onShow hook that runs inside show(). The test uses it to send an ActiveWindowFocusReason FocusOut to edtSenha. It also needs a genuine failure: kill the session through an admin connection and point the settings at port 1 so the reconnect fails. It should then check that exactly one message appears, that it opens with the Portuguese sentence, and that it contains "127.0.0.1" from the driver's text.